Each time a graph's text-wrap state changes, or a graph leaves the page, the page walks its graphs to refresh the texts behind it. It does this even when the page holds no text and no group, so nothing can react, and on busy pages that is wasted work. The walk should be skipped when nothing on the page can take the refresh. Texts must still be refreshed in every case where they are today: a shape that becomes a text in place, texts inside groups, pages just decoded or copied, and graphs another page has taken over.

Today `updateTextsWrapUnderGraph` returns early only for a null graph. Otherwise it takes `rootOfGraphs()` and walks the list by index, re-reading the list at each step. That walk runs even when every graph on the page is a plain shape. Only texts react to it, plus groups because they may hold texts. So on a page without either, the walk does nothing, and it still runs on every wrap toggle and every removal.

I plan to have the page keep a set of its top-level graphs that are texts or groups, and skip the walk when that set is known to be exact and is empty. The code offers a simpler route: scan `m_graphs` for a text or group before walking. But that is the same linear cost I am trying to avoid. The catch with a cached set is that `graphType()` is not fixed. A shape given a text or a photo changes kind while it stands on the page, and nothing observed tells the page. So the graph has to say so itself: a `KXGraph::graphTypeDidChange()` that forwards to its canvas. The page then adds or drops the entry according to `isReachedByTextWrap`.

Several cases can make the set go stale. Children of groups are linked to the page as well, because their group's layer links them, but they are not list entries. The page must not add them when they report a change, so adding a graph also requires `indexOfGraph(graph) >= 0`. A decoded page is different: its graphs are not linked to it until an owner attaches, so their reports never arrive. In `initWithCoder` I rebuild the set from the decoded list and mark it exact only if the list is empty. A graph that a second page adds is linked to that page only, while it probably stays in the first page's list. The first page must then stop trusting its set and walk every graph again. Whenever the set is not exact, the walk behaves as it does today.

The tests in this file need a graph whose kind can change and which reports the change, so I add `ChangingKindGraph`. It also has to encode its kind, because otherwise a decoded copy falls back to whatever `TypedGraph` defaults to. I also add `GroupOfGraphs`, a group that exposes its children so the page's walk can enter it. `ChangingKindGraph` has to be registered with `ClassRegistry` so that `copy()` can rebuild it.

The first test covers a shape on the page that becomes a text, is refreshed once when a graph over it enables wrap, and turns back into a shape. Disabling wrap must then leave its count alone. It becomes a text again, the graph in front of it is removed, and it must be refreshed. After that the removal is undone with `insertGraph` at index 1 and repeated, and it must still be found. The second test checks that a text inside a group is still reached through the group. It also checks that a linked child reporting kind changes (shape, then text) does not disturb the walk, and it unlinks that child afterwards. The third test covers the two cases where the page cannot hear about a change. In one, the graph is in a decoded copy of the page and becomes a text there. In the other, a second page has taken the graph over and it becomes a text. In both, removing the covering graph must still refresh it exactly once.

Beyond this file, the header needs the declarations and the comment on `updateTextsWrapUnderGraph` needs updating. I also still need to check every place that inserts into, removes from, or replaces `m_graphs`. Each of those has to keep the set and its exactness flag correct, and I have not yet written the code for graphs being taken over.